When a save is refused because the file was reached through a link another member made, the File Error 70 message says only who made the link and tells the user to remove it. That advice would break the other member's setup. The message should also say where the link leads. It should mention that root's links are trusted too. It should offer a way on that leaves the files where they are: the user makes a link of their own to that place and opens the file through it.

Today makeTemporary in this file refuses a save through an untrusted link with FileError 70. The description names the link, taken from named.fileName() or the decoded untrusted.at, and its maker via userName(untrusted.owner). It then says links are written through only when they are your own or the folder owner's, and ends with "remove the link to save the file there anew". Removing a member's link to a job they keep elsewhere is the wrong advice, because the link is how the team reaches that job. The rule text also leaves out root, which the trust check elsewhere probably already accepts, since the job-area wording is being changed to match.

I plan to read the link's target with QFileInfo::symLinkTarget on the decoded untrusted.at, so the path is resolved absolutely. I will put it into the message after the owner, and point the user to a link of their own to that target. That matches how belowByLinks now lets reads follow any link and leaves the save to be judged on its own. The expected texts in the SharedFolder tests have to change. That covers the board-file link case and a new case where a member's job folder is linked in: it opens for viewing, the save is refused with the link, maker and target named, A's file stays byte for byte the same, and B's own link then saves.